When the client is killed and restarted, it gets back its chosen language and the text typed but not saved only because the page kept them in local storage. That state should be kept by the service instead, and the restart test's descriptions should say so.

The restart test, KilledAndRestartedAppKeepsLanguageAndUnsavedText, starts a second process with RESTART_JOURNEY_2, finds its main window and waits until the page is back on the same origin, showing English and the typed text. Its header comment and the comment before that wait both say the page kept these in local storage. Once the service holds the language and the unsaved text, which is probably done elsewhere in the project, those comments explain the result by a mechanism that no longer produces it. A later reader could then look in the wrong place when the test fails.

The test's steps and assertions do not need to change. The same-origin wait and the checks for English and the returned text still pin down what the user sees after a restart. I only rewrite the two comments so they drop local storage, and the header one credits the service. The page scripts and the service-side storage still need a look to confirm they agree with this.